The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and short functions sit on a single line in some places but not in others. This shows up in the key-loading code, the certificate-context code, the message-signing code and their tests. Diffs become noisy, long lines are awkward to review side by side, and the formatter gives different output from what is committed. The whole tree should match the project's formatter configuration, with no change at all in behaviour, messages or error codes.

The key-loading file works correctly, but its layout drifts. `looksLikePem` and `refusePassword` put their whole bodies on one line, while the functions around them use the normal brace-on-its-own-line form. Several statements run far past the width most of the file respects. Examples are the `fail(CRYPT_E_NO_KEY_PROPERTY, ...)` call for a missing key file, the two "Закрытый ключ … не читается" diagnostics in `loadKey`, the `PKCS8_encrypt` call in `EncodePrivateKeyPem`, and the parameter list of `CryptAcquireCertificatePrivateKey`. The certificate-context code, the signing code and the signing tests have the same pattern of one-line helpers and overlong expressions.

I want the formatter's output to be the committed state, so I'll run it over the affected files rather than re-wrapping by hand. Hand edits would only drift again. Accepting the tool's choices everywhere keeps a later formatting check, which the project probably runs or will run, from flagging these files again.

The tool makes a few choices I will keep even though they look odd. It writes `struct stat st {};` with a space before the braces. That is how the formatter treats a braced initialiser after an elaborated type name, so I'll leave it rather than fight it. A handful of lines stay a little long where the formatter finds no better break, such as the first line of the `CryptAcquireCertificatePrivateKey` signature. I won't force those by hand either, because the point is agreement with the tool, not a hard width.

The main risk is meaning changing by accident. I'll check that the ternary in `loadKey` still selects `NTE_PROVIDER_DLL_FAIL` only when the result is `Unusable` and `GostRuntimeReady()` is false, and `NTE_BAD_KEY` otherwise. The string concatenation with the optional `": " + reason` suffix must still bind the same way after being split across lines. The argument order to `PKCS8_encrypt` must be unchanged: cipher, password, length, salt, salt size, `kKeyEncryptionIterations`, info. I'll also confirm that the Cyrillic diagnostic text and the guillemets stay byte-for-byte identical, and that no string literal gets split, since callers and tests may compare diagnostics.

Nothing else in the code needs to change, since no identifier, signature or header moves. The same pass covers the sibling files. That includes the certificate-context helpers such as `bytesOf`, `sizeOf`, `handleMutex`, `countProvider`, `setDiagnostic` and `clearDiagnostic`, the `lentContentDigest` condition and chunked `BIO_write` loop in the signing code, and the long `EXPECT_EQ` lines in the signing tests. Those test lines now carry their `<<` messages on a continuation line. I'll run the formatter on the whole tree so that no file is left half-converted.

No new test makes sense for a layout-only change. What pins it down is a clean build with the same warnings and the existing suite passing unchanged. That suite covers the key decoding and password paths, the signing tests over every GOST key type, the size-call versus data-call length checks, and the refusal of very large content. A second formatter run should produce no further changes, which shows the committed files are stable under the configuration.